The example-configuration test in the host spine tests starts the host on the shipped examples/conf.d, which binds the time and name services to fixed ports 20222 and 20006. If anything else on the machine already holds those ports, the test fails even though the host is fine. The test should still exercise the examples' directives as written, but without depending on those particular ports being free.

Today ExampleConfigurationServesTheNetworkServices points the host with -f straight at STARTER_SOURCE_DIR/examples/conf.d. It then checks that 20222 and 20006 accept connections. Those numbers come from the example files. On a busy build host, or with two test runs in parallel, either port may already be taken. A failure then says more about the machine than about the host. I don't want to hand-write a similar configuration, because the point is to prove the shipped examples work. So for each of 10-time.conf and 20-name.conf I read the file and find its "-p 20" option, asserting it is there so a rewritten example fails loudly. I replace everything from that option up to the next double quote with "-p" and a port from free_port(), then write the result into a Temp_Dir's conf.d and start the host on that.

free_port() is a file-local static helper in another test file. It has to become a shared function so this test can call it. It returns 0 when it finds nothing, so I assert a nonzero port. The port is only free at the moment it is picked, which leaves a small race, but far less than fixed ports. The test should still show both services accepting connections, then a clean exit 0 on SIGINT.